Reading a register or a field by name through the register controller never says whether the device answered. When a read fails, callers get whatever value the failed read produced and treat it as real. The bias tool, for one, records such a value as the reference every offset is measured from. Callers need a read that reports failure and leaves their value untouched, so nothing is computed from a read that never happened.

Today RegisterController::readRegister and readRegisterField return a value whether or not the exchange succeeded. On a failed read, the caller gets the device's failure value, which is 0xFFFFFFFF in the test, or its field bits. BiasesTool::addRegister2Map stores readRegister(key) & BIAS_READ_MASK as the reference, so a failed read quietly corrupts every later offset. The writing side already has checked tryWriteRegister and tryWriteRegisterField variants. I'll add matching checked reads built on Interface::tryReadRegister. They read into a local under m_lock, log "Failed to read register %s" using describe(address), return false, and assign to value only on success. The field variant looks up both the register and the field before calling the register read, so an unknown name throws before anything reaches the device. That follows the name-error rule the header already sets out. It costs one exchange, the same as readRegister.

The controller test should show that a successful read gives the value and the field's bits. With two failures queued, both the register read and the field read should return false, leave value at 99, and produce two error lines naming "ctrl (0x10)". An unknown field or register name should throw the usual messages and leave the device log empty. The bias tool then has to switch to the checked read and track which references are known, so it can retry at the next use instead of using a made-up default. Its tests cover that.